The Program class carries the whole 2D space by itself: the validated 2D parameters, the picture, the mirror that brings a running build's columns into it, the view mapping, the temporary grid and the view size. It is also the picture presenter. This makes Program large and hard to follow. It also pushes every window that needs only one part of it, such as the scan window, to depend on all of Program. The 3D space and the analysis already have their own owners, and the 2D space should be organised the same way. Everything the user sees and does in 2D must behave exactly as before.

Today Program owns params2D_, picture_, buildMirror_, view_, temporaryGrid_, and the view size, which defaults to 539 by 468. It also inherits PicturePresenter privately so that builds can call back into PresentPicture. Its constructor sets the label font on the picture and centres the origin. It registers a work tick that moves finished build columns from buildMirror_ into picture_ and presents them. Context2D and StartBuild2D gather all of this for the build commands. Threads of 3D and analysis state already live in Program3D and ProgramAnalysis. The 2D space is the one piece still mixed into the façade, so the header has to include Axes.h and PictureMirror.h just to hold members.

I want a Program2D class that owns all of that state and behaviour. Program keeps only a unique_ptr to it, forward-declared like Program3D. Program2D takes references to what it reads: the DocumentEditor, the explicit and pole parsers, the palette, the status sink, LongWork, and the observers. In its constructor it applies the label font, centres the origin and adds the mirror tick, so the start-up order inside 2D stays the same. Its Context() builds the Plot2DContext with itself as the presenter. Program stops being a PicturePresenter, and Context2D and StartBuild2D leave the header. I could have kept the state in Program and only moved functions into free helpers. But that would leave Program as the owner of everything and still make it the presenter. Following the Program3D pattern keeps the three spaces symmetric.

Program's public 2D methods stay, so existing callers do not break. Validated2D, TemporaryGridOn, ViewWidth, ViewHeight, Picture and View become out-of-line calls that forward to twoD_, since the header no longer sees the members. I also expose TwoD() so that code needing only the 2D space can take a Program2D directly. The doc comments on those methods belong with Program2D now, not on the forwarding declarations. The default view size and the view-size logic move with the state. That logic clamps each dimension to at least 1, returns early when nothing changed, and fits the picture to the view.

There is an ordering issue. ProgramAnalysis receives the validated 2D params, the picture and the view by reference, so twoD_ must be constructed before analysis_. The scan marks live in the analysis, but Program2D needs them for its context and for PastePicture, which calls PictureCleared on the marks. So I set them after both objects exist, through SetScanMarks, and guard against a null pointer until then. Analysis reaches into twoD_->picture_ and twoD_->view_, which probably needs a friend declaration in Program2D. DocumentReplaced must call twoD_->ApplyLabelFont instead of touching picture_. Because the member order decides destruction order, twoD_ sits before threeD_ and analysis_ in the declaration list. Members are destroyed in reverse order, so analysis_, which holds references into twoD_, goes before the state it points at.

While I am narrowing dependencies, the scan window should take a ProgramAnalysis& instead of a Program&, because everything it does goes through Analysis(). Its include of Program.h can then go. Other windows that use Program's 2D members, and the source file's implementations of the moved methods, still need a look so they route through TwoD() or the forwarders.

Tests should pin down that behaviour is unchanged. At start the origin sits in the middle of the default view, and the picture uses the document's font. SetViewSize with zero or negative sizes clamps to 1, and a repeated identical size sends no PictureChanged. ToggleTemporaryGrid and ClearPicture are refused while work is busy. ScaleGradient returns the validated gradient, or else the field's value, and on an empty, zero, NaN or erroneous field it returns nullopt with the status message. PastePicture clears the scan marks and clears the background only when the appearance asks for it.